The hair-line writer refuses any line that reaches past the clip, even by one pixel, and Qt then draws it. On a map that is panned or zoomed, many lines cross the edge of the visible area or run far off the image, so much of the drawing still goes through Qt's slower path. Such lines should be drawn here, only as far as they lie inside the clip, and the result must match Qt's antialiased drawing pixel for pixel. Stamping small shapes should also copy whole rows of pixels at once rather than one pixel at a time.

Today `Line` works out a box one pixel wider than the end points on each side (two on the right and at the bottom). If that box leaves the clip, it returns false and draws nothing, and the caller falls back to Qt. Inside the clip, the walk steps along the major axis with a `row` pointer advanced by `major` bytes. It blends into the two pixels the 16.16 minor position falls between, and no pixel is bounds-checked, because the box test has already proved every write is in range. `Stamp` writes one `TStampPixel` at a time, each with its own offset and colour.

I want a line that crosses the clip to be drawn clipped instead of refused. The drawing must still equal Qt's. The raster engine does not draw a far-off line from its original ends. It first cuts the line to the image with a margin, in floating point, and truncates the new ends to 1/64 pixel. That shifts what remains slightly, so I have to copy the step exactly or the pixels drift. I convert to doubles, cut against the image widened by one pixel on each side (`image_.left - 1` to `image_.right + 1`, and the same for top and bottom), first in x and then in y, using the same lambda with the axes swapped. I truncate back with `int(f * 64)`. If both ends land on the same point, nothing is drawn, but the call still returns true. The header promises false only for a line that had no length to begin with. If the whole segment lies beyond one side, the cut reports that and I return true with nothing drawn. An empty clip also returns true at once.

Rather than duplicate the walk, I turn its body into `Draw<bool kClipped>`. The unclipped case keeps the pointer-advancing loop exactly as now, so lines wholly inside the clip cost nothing extra. The clipped case computes each pixel's address from `step` and the minor coordinate. It tests `step` against the clip's major range and each of the two minor pixels against the minor range, with exclusive upper bounds, and increments `step` itself. Because `step` now moves inside `pair`, the loop count has to come from a copy taken before the first call, `first`, rather than from `step`. Otherwise the middle run would be one pixel short. I could instead clip the walk's start and end to the clip analytically. But per-pixel tests keep the end-pixel coverage and the positions identical to the unclipped walk, which matters more here than speed on the edge lines.

A point on edge cases: a line near the margin may have one of its pair pixels inside the clip and the other outside, which the separate minor tests handle. A line may also start outside and enter, which the major test handles while `pos` keeps advancing. Ends may come in either order, so the cut has to work whichever end lies outside.

For stamps, the canvas side will group pixels that sit next to each other on a row into a `TStampRun` (dy, dx, count) and keep the colours in one flat list. `Stamp` then does one `std::copy_n` per run, walking the colour pointer forward. The clip check on the box stays as it is. The header comments, the canvas's `TStampEntry` and its building loop all change with it.

The random test should now let ends reach a few pixels, and sometimes hundreds of pixels, past the image. It should swap ends at random and use more rounds. It should expect false only for zero-length lines and compare the whole image with Qt's drawing of the same lines under the same clip, in both 32-bit formats.